Entry names in a zip archive that lack the UTF-8 flag get decoded through a guessed DOS code page. They then land under names that differ from what the archive's maker wrote and from what the package check saw. Extraction should use the name bytes exactly as stored, and should refuse an archive whose names are not valid UTF-8 before anything is written.

Today PlanEntry calls zip_get_name with flags 0. For an entry without the UTF-8 flag, libzip then converts the name from the old DOS code page. A name like "Pelk/été.lsp", stored as UTF-8 bytes but not flagged, comes back as different text. So the file is written somewhere other than the path the publisher's content check and the package check looked at. Asking for ZIP_FL_ENC_RAW gives the stored bytes without any guessing. But raw bytes may be Latin-1 or similar, and those cannot become a file name we trust. So right after reading the name, I reject any name that is not valid UTF-8, using UnsafeEntry and err::kUnsafeArchive. The message shows the name through PrintableUtf8 so the stray bytes stay readable. PlanEntries runs over every entry before anything is written, so a bad name leaves the target untouched.

The header comments for PlannedEntry::name and PlanEntries need to say this, and so does the Extract contract in ZipExtractor. The publisher's content check probably needs the same UTF-8 rule, so nothing gets packaged that every launcher would refuse. Tests should pin down three things. An unflagged UTF-8 name is listed, read and written byte for byte. A flagged name still works. A Latin-1 name is listed by its bytes, extraction fails with the escaped name in the message, and the target stays empty.